The test suite only checks that the auto-upgrader can be destroyed while the information file is still being fetched. A window can also be closed, or the program can quit, while the user is being asked about the upgrade or while the release is downloading. Those cases are not tested. Destruction in any of these phases should return quickly and leave no trace. No message should appear, nothing should be installed or restarted, the program file should be unchanged, and nothing should be left beside it. Without coverage, a crash or a stray file could go unnoticed.

Today destroyedWhileChecking makes the server hang on the information request, starts a check, and waits for the first hit. It then resets the upgrader and asserts two things: that the reset took under 5000 ms, and that no outcome was reported within 100 ms. That covers only the first phase. Nothing exercises the moment the question is open or the moment bytes are arriving. Those are the states where the upgrader holds a progress UI, a cancel callback and probably a partial file next to the program.

I want one data-driven test, destroyedWhileBusy, with rows for the info, ask and download phases. The info row keeps the old hang setup. The download row uses the server's slow-release mode and waits until progressSteps is above zero before resetting. The ask row is harder, because the upgrader has to be destroyed from inside askUpgrade, while the question is still on the stack. For that I give UiLog a callback that the TestUi calls while the question is open, and in this row it starts the clock and resets the upgrader. The alternative would be a nested event loop or a timer that fires while the question is open. Neither is simpler, and neither is deterministic the way a direct callback is.

That callback creates a hazard in the test double itself. TestUi is probably owned by the upgrader, so after the reset m_log itself may lie in freed memory. askUpgrade therefore copies the shared_ptr into a local before doing anything and reads only through that copy. It then returns log->answer safely once duringAsk has run. Setting m_ui->answer to true matters here. If the upgrader were still alive it would go on to download, so the test proves that destruction really stops the flow and not that the user declined.

The assertions get stricter. After a 300 ms wait, longer than the old 100 ms, there must be no outcomes, no messages and no restarts. The program bytes must equal m_oldProgram, and the folder must hold only "qelvaro", so no temporary or backup file is left. releaseHits must be 1 in the download row and 0 otherwise. That pins down that asking alone never starts a download. The 5000 ms bound on destruction stays for every row. In the ask row I wait with QTRY_VERIFY_WITH_TIMEOUT until the upgrader pointer is null, because the reset happens inside the event loop.

The upgrader itself probably needs review. After askUpgrade returns it must not touch members. When destroyed mid-download it must abort the transfer, end or drop the progress UI without reporting, and delete its partial file. Those behaviours belong to the implementation, and this test is what will show whether they hold.